The figure rule checker carries a set of rule kinds that judge one picture against another one fetched by name: equality outside some rectangles (same_outside), shared colours (shared_palette), shared square blocks (no_shared_blocks), and likeness under turns and mirrors (unlike). Related comparison checks live in the likeness and stone code as well. We want these cross-picture comparison rules retired, so that the checker only knows the kinds that look at a picture by itself, and a spec that still names one of the retired kinds is passed back to the caller like any other key this checker does not know.

Right now rule_checker has four methods that take a second picture through lookup. same_outside walks the union of both frames, skips cells inside any except_rects, and counts the cells where px.at and other.at differ. shared_palette collects the other picture's stored colours, keeps this picture's stored cells whose colour is among them, optionally filtered by a where expression, and compares the count of shared colours and cells with the expected values. no_shared_blocks builds a map from each n by n block of stored cells that keep the where rule to its position, then fails on the first block whose colours also appear in the other picture. unlike requires two square frames of the same size and counts equal stored cells under each of the eight turns and mirrors against max_equal. check_rule_figure sends the keys same_outside, shared_palette, unlike and no_shared_blocks to these methods.

The need is to stop supporting comparisons between pictures in this checker. Each of these methods brings its own geometry: union bounds, square-frame checks, its own turn arithmetic. The likeness code's alike and the stone check's unique_blocks do the same work again with their own conventions. Keeping all of them costs maintenance for rules we no longer want, so the simplest honest step is to delete them outright rather than keep them behind a switch or mark them deprecated.

I could merge them into one shared comparison helper, since the turn-and-mirror loops in unlike, alike and pattern are nearly the same. That would only keep alive something we are dropping, so I remove the methods and their dispatch branches. The other kinds, commonest_in, row_pairs, strips, symmetry, means and the rest, stay exactly as they are, and the closing else return false stays.

The main edge case follows from that fall-through. Once the branches go, a spec that still uses same_outside or one of the others is no longer checked here. check_rule_figure returns false, and the caller treats the key as one it does not know, which is the path the OtherKeysAreLeftToTheCaller test already covers. Whether the caller rejects unknown keys, ignores them, or sends them somewhere else still needs a look. If it ignores them, a stale rule would pass silently, so I have to search the rule and spec files for these keys and for region_shared, alike and unique_blocks, and either drop or rewrite those entries. The lookup parameter probably still has other users, so I leave its signature alone.

Other changes go with this one. In likeness, region_shared and alike come out along with whatever dispatch calls them. In stone_check, pattern and unique_blocks come out. The tests lose the same_outside and no_shared_blocks rows from KindsPassAndFail and the whole SharedColoursAndUnlike test, since that test only covered shared_palette and unlike. After the removals I should check that includes such as set and map are still needed where other code uses them, and that nothing else names the deleted methods.

For tests, the remaining rows in KindsPassAndFail should still pass unchanged. That shows the surviving kinds keep their behaviour. It would also help to assert that check_rule_figure now returns false, and adds no failures, for one of the retired keys such as same_outside or unlike. That fixes the rule that retired kinds are left to the caller and do not fail here.